The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Tiny one-statement functions are written over four lines in one place and on one line in another. Closing namespace comments, trailing comments and chained `.arg()` calls are each laid out several ways. Every review picks up whitespace noise, and contributors cannot tell which style to follow.

The sources should be brought to one consistent, mechanically reproducible style across the project, so that new code can be checked against it. Behaviour and every message text must stay exactly as they are.

Today each file shows whoever last touched it. In the memory-soak program, the `cycles` option declaration sits on one very long line while the `max-heap-growth` declaration below it is hand-wrapped. The ternary for `maxGrowthMiB` is indented by eye. The three summary lines crowd three to five `.arg()` calls onto a couple of lines. `residentMiB` takes four lines for a single return. Elsewhere it is the same: `MSComm::comName`, `fail`, `setRThreshold` and the other setters are spread over several lines, and the `Xvfb` argv array is packed two or three entries to a line. Closing braces read `} // namespace` with one space, and the trailing comment in `ReadResult` is padded to line up with the comment two lines above it. None of this is wrong, but none of it is enforced, so the drift will only grow.

The cause is that formatting is left to hand and habit. I want one style that a tool applies, and I want it applied to every source file in a single pass. Then the next behavioural change carries no layout churn, and a check can reject code that does not match. Fixing only new or touched code is the obvious alternative. I am rejecting it because it keeps the mix going for years and keeps every diff noisy. Reformatting everything at once costs some blame history, but that cost is paid once.

The style this produces has a wider column limit than the wrapping some lines now assume. It allows short functions on one line. It puts two spaces before trailing comments and stops aligning them. It breaks a long chain of `.arg()` calls one call per line instead of bin-packing them, and it breaks a long argv-style initializer one element per line. I accept what the tool chooses rather than hand-tuning exceptions, because exceptions are exactly what drifted before.

The edge cases to watch are string literals. To fit the width, the "live heap" summary format has to be split into two adjacent literals inside `QStringLiteral`. I need to confirm that this still compiles, which it probably does since adjacent literals concatenate before the macro's prefix applies. I also need to confirm that the text is unchanged: the space after `%4` must stay at the end of the first piece, so the output still reads "%4 allowed%5". The Russian message in the settings writer is wrapped only around the call, not inside the literal, and its bytes must stay untouched. The `Kinds` array keeps its comment about Vanish coming last. Only its column alignment changes, not the order of the elements, and that order matters to the soak loop.

Nothing else should change. No logic is touched, the exit condition `unjudged == 0 && heapOk` is the same, and every format string must come out identical. Files outside those I have looked at probably need the same pass, so I will run the tool over the whole tree rather than file by file. The style's configuration needs to live in the repository, so that editors and any CI step pick up the same rules.

To verify, the project must build cleanly with the same warnings as before, and the existing tests and the soak and start-up benchmark programs must run as before. Their printed summaries should match the old ones word for word, apart from the measured numbers. A dry-run of the formatter over the tree should then report no changes, and that is the check worth keeping in CI so the style cannot slip again.